The loader that turns PowerPoint 97–2003 records into shapes keeps its own record-type numbers. Some are private constants in this file, such as the OLE object storage type, and others are bare names probably kept in a shared loader header. The parser library already publishes the same record types. Two lists of the same numbers can drift apart, and a silent mismatch would make the loader miss embedded objects, media, text rulers or click actions. The loader should take record types from the parser library's one list, and loading behaviour should stay exactly the same.

In this file, record types come from two places. Some lookups already use the parser's names, such as libpptparser::kRecordStyleTextPropAtom, kRecordEscherSp, kRecordProgBinaryTag and kRecordAnimationInfo. Others use unqualified names: kExOleObjAtom, kTextRulerAtom, kMasterTextPropAtom, kStyleTextProp9Atom, kEscherChildAnchor, the secondary and tertiary OPT types, kOEPlaceholderAtom, kExObjRefAtom, the whole family of external-object types (embed, link, control, AVI, MCI, the WAV, MIDI and CD audio kinds), kExWAVAudioEmbeddedAtom and kInteractiveInfo. One of these, kExOleObjStg = 4113, is defined right here in the anonymous namespace, next to kMaxStorageSize. That is the root problem. Nothing checks that these loader numbers agree with the parser's, and the mix of styles makes it hard to tell which list a given lookup depends on.

I will switch every record-type reference in the file to the libpptparser::kRecord* constant and delete the local kExOleObjStg. I will keep kMaxGroupDepth and kMaxStorageSize, because they are limits and not record types. The alternative of keeping the loader's list and mirroring missing entries into it would keep the duplication I want to remove. The parser already owns the file format, so its list is the one to trust.

Some things must hold for this to compile and behave the same. FindText uses the constants as switch case labels, so the parser's constants must be constant expressions. Shape builds a std::initializer_list of std::uint16_t from three OPT types, and I keep the explicit std::uint16_t(...) conversions so the element type does not depend on how the parser declares them. For each replaced name, the parser's value has to equal the old one, including instance-sensitive uses. InteractiveInfo is still told apart by GetInstance() 0 for click and 1 for mouse-over, and the storage check still compares GetType() of the record found through RecordAtPersist. Where the parser's name differs from the loader's, I match by value, not by spelling. In the animation reader the old kTimeVariant and kVisualShapeAtom correspond to the parser's kRecordAnimAttributeValueAtom and kRecordAnimReferenceAtom, so those two are worth a second look.

Other files use the same unqualified names, including the tag, scheme, headers-and-footers, environment, external-object list, interactive-info and text-field readers, and the transition and timeline code. They get the same treatment. The timeline code also loses its private block of time-node constants. Once nothing refers to the loader's own record-type definitions, those definitions can go. I still need to search the project for remaining bare uses before deleting them, or the build will fail. Any that stay would mean two lists again.

There are edge cases where a wrong value would not show up as a build error. A type like kExOleObjStg that appears in only one check, or the WAV embedded atom that leads to the sound table, would fail quietly. The object would just load with no storage or no sound, plus a warning such as "an embedded object's storage is missing from the file". The same goes for the child anchor fallback, where a wrong value would place grouped shapes at 0,0 with the "has no anchor" warning.

Tests should show that loading output does not change. Useful cases are a deck with an embedded OLE object, a linked one and an ActiveX control (including a Flash control whose storage is read), and linked and embedded audio and video, checking the shape type and media type. Others are a placeholder shape, a grouped shape that relies on a child anchor, and text with rulers, master levels and PPT9 styles. Finally, a shape with both click and mouse-over actions should keep both actions, with no new warnings.